The sound engine's IO thread and other engine parts use their own signal type for waits, alongside the platform layer's event type. Two wait primitives means duplicated behaviour, and the engine's one cannot tell a timeout from a signal the way the platform's can. All engine waits, including the IO thread's stop and start-up loop, should use the platform events instead, with unchanged behaviour.

Today `CSxIOThread` keeps its `Signals` struct as `SxSignal` members sharing one `SxSignalGroup`. `StopThread` treats a false return from `ended.Wait(timeoutMs)` as a timeout. `Run` blocks on `SxSignal::WaitAny` twice per pass, first on stop or slotFree, then on stop, stdWaiting or autoWaiting, and leaves the loop when index 0 (stop) wins. The platform layer already offers `platform::Event`, an `EventGroup`, a `WaitResult` and `WaitAny` with an explicit timeout, so I can drop the engine's own primitive rather than keep the two in sync. The group has to stay: `WaitAny` on the platform side is meant for events of one group. So `Signals` keeps its group and each event keeps the same manual/initial flags.

The mapping needs care. `StopThread` must now compare against `WaitResult::TimedOut`, not a bool. `WaitAny` takes an explicit `platform::kInfinite`, and index 0 must still mean stop. The other places holding `SxSignal` members (bank manager wake, sync callers, renderer state, callback manager, deferred device) switch over too, along with their includes. Tests should pin down three things: a timed wait lasts its full time, a set from another thread ends a wait early or an infinite one, and `WaitAny` returns the lowest set index and consumes only an auto-reset event, leaving events outside the group untouched.